Page labels (headers and footers) are not fully supported yet. They are not saved with a sign or written to its XML export. Their date and time codes always show the current time, so printed output cannot be tested reliably. Drawing with no DC or no new-page callback is loosely defined. Page labels should be stored with the sign, behave predictably on the first page, and be testable.

Today CPageLabels holds two items, a header and a footer. DrawPageLabels takes a DC, the printable area, and a callback that ends a page and starts the next, for a label that stands on a first page of its own. Nothing lets tests fix the time used by the $d and $t codes. The comment does not say what happens when no callback is passed. It also does not say how the page number advances, or what a null DC returns. I want the labels to round-trip through a sign, so the printing parts registration gets a SIGN_PART_PAGE_LABELS hook. That hook calls ThePageLabels().Serialize and WriteXml, the same way printer and paper do.

For time, I add a static std::function s_now. When it is empty, the current time is used; tests set a fixed one. A static hook is simpler than threading a clock through every caller. Reading a sign also needs a sanity bound: kMaxStoredOffset rejects offsets beyond a million tenths of a millimetre either way. I split the per-page drawing into a private DrawItems helper, so DrawPageLabels can draw, call newPage, and draw again.

The contract is FALSE for a null DC or a failed newPage. Without a callback, the first page's labels stay on that page. The page number advances once per page drawn. Tests should pin the fixed-time output, the offset bound on load, and the page-number count with and without a callback.